When launching a model fails inside the accelerator's own placement step, by returning no task queue or by throwing, the accelerator can keep part of the model's registration. Launch has to leave the accelerator holding nothing of the model on every early exit, including that one, so a later launch or teardown does not trip over stale state.

The RollBack guard in ModelImpl::launch calls dispose only when `placed` is true. That flag is set only after setModel hands back a non-null task queue. If setModel fails partway, or throws after it has recorded the model, the guard skips the accelerator and clears only the model's side. The comment above the guard promises the accelerator keeps nothing of the model, and in that case it does not.

I plan to drop the flag and have the guard always call a withdraw operation on the accelerator. It removes whatever the accelerator holds for this model and does nothing when it holds nothing. That is better than moving `placed` around, because no single point in setModel marks when partial state starts to exist. withdraw must be idempotent and work after a partial setModel. I still need to check that mAccelerator is set before setModel is called, so the guard never dereferences null. Tests should fail setModel both ways, by returning null and by throwing, then confirm the accelerator has no trace of the model and that a new launch succeeds.